The invariant checker never looks at the result banner. If the banner shows the wrong text or colour after a result is announced, nothing fails. For example, a draw could be shown in the win colour instead of white. The checker should verify the banner, and the tampering suite should prove it catches a wrongly coloured draw banner.

Each entry in Tamperings() pairs a deliberate fault with the invariant that is expected to catch it. The fault is injected through hooks such as After, which run after each event with the event, the prior snapshot, the game and the recording form. The checker is gaining a rule that, whenever a result is announced, compares Label1's caption and fore colour with the expected text and colour. The expected colour is white for a draw and green otherwise. That rule needs a tampering of its own, or nothing shows that it can actually fail.

I add one that fires after a Timer4Tick when DrawScore is above zero and Label1 already reads kDrawCaption, and then sets the colour to kBannerGreen. Requiring the caption to be correct means the only fault is the colour, so the colour half of the check is what gets exercised. I use Pacing::Bursts like the neighbouring entries. The test should confirm this tampering is reported under the new banner rule rather than under some other rule, such as the match-closed check.